When a serial link dies, callers only learn that it is dead, not why. A port on a network device server can tell more, for example that the server closed the connection. That reason should be available to callers. The wire trace should also report DSR changes while a caller is polling for a byte, not only at open, close and inside writes.

Today `IsDead` only returns `m_pLink->bDead`, so a caller that sees the link go down can report nothing beyond "dead". The device already produces its own explanation through `GetCauseText`, and open and apply-settings failures now record that text in `m_strCause`. I want the same for a dead link, so I'm adding `GetDeadCause`. It returns the device's cause text only when `bDead` is set and an empty string otherwise. That way a stale cause left from an earlier error is never reported for a live link. For a device that has no words to give, it is probably empty as well.

For DSR, `WaitForByte` is where a caller spends most of its polling time. Without a check there, a DSR drop during reads would go unnoticed in the trace until the next write or close. I'm calling `link.WatchDsr()` before taking the lock, and only while the link is running and not dead, because there is no point reading a line on a device that is gone. `WatchDsr` already returns early unless tracing is on and DSR flow control is in use, so the per-poll cost stays small. A test should check two things. First, that a DSR drop during a wait appears once as "DSR dropped". Second, that `GetDeadCause` is empty before the link dies and matches the device's text after.